The benchmark summary states how far the 99th percentile sits above the median, but gives nothing to compare that spread with. Readers cannot tell whether a wide tail comes from the work under test or is ordinary noise in the floor measurement. The summary line should also show the floor's own tail-to-median spread.

Right now printFigure takes the median and 99th percentile of figures, and only the median of floors. It prints the median as a multiple of the floor median, and p99 as a multiple of the median. The p99/median ratio stands alone. When the tail looks bad, I can't tell whether the measured path is jittery or the machine is just that noisy, because the floor samples carry that noise too.

I'll compute the floor's 99th percentile with the same benchutil::percentile call and print floorP99 / floor next to p99 / median, inside the same parenthetical, so the two ratios read side by side. I'm keeping this to a ratio rather than adding the floor's absolute p99 in ms, since the ratio is what gets compared and the line is already long. The printf arguments have to stay in order with the format specifiers. Any tooling that parses this output probably needs a look. If floor is zero the ratio blows up, but the existing median / floor division already has that problem.